The terminal tail tool cannot act like the desktop program. It never sends the stop-updating e-mail when a followed file goes quiet. Users want an option to turn that on, with each e-mail's delivery or failure reported on stderr. E-mails still on their way when following ends should get time to finish and not be cut off.

Today CMailNotifier::SendStopUpdatingMail composes the job and calls sender_.Start with no completion. When composing fails it only calls ReportUnsentStopMail, which goes to the debug output, so a headless caller learns nothing about how a mail ended. I want a notifier-level hook that callers can set, a std::function taking path, emails and an error string that is empty on success. When it is set, I wrap it into the MailCompletion passed to Start, copying path and emails into owned u16strings because the views may not outlive the asynchronous send. The missing-settings case also reports through the hook, using kMissingSettingsError. When no hook is set, nothing changes for the desktop program. That is why the hook is optional and not a second notifier.

The tail tool sets the hook only when the user asks for actions, and it turns on the stop-updating watch. Before it returns, it waits up to 300 × 100 ms while the sender still has running or waiting jobs, then drains the queue once more. I need <functional> and <string> in the header. Tests should check that the hook gets an empty error on delivery, gets the sender's error on failure, and gets the settings error when composing fails. They should also check that with no hook nothing new is reported.